The meter-round tests repeat the same setup in many places. Each store test lists the room inserts and fills every reading box and rent one call at a time. The second-clerk receipt is built field by field, twice, plus once more in a thread. The same issue data is declared in two tests. Each data-driven test declares and fetches its columns on separate lines. This makes each test's point hard to see, and a change to the setup has to be made in several places. The tests should say only what is particular to them and keep checking exactly what they check now.

The round tests build their state by hand each time. Rooms go into addr_items through a loop over C strings converted with QString::fromUtf8. The "this month" readings are set through a local array of three RoundField values, written out in both figuresAsTheForm and marks. A row is prepared for storing with seven SetRoundField calls in storeNumbersAfterASecondClerk, and in a different nested-loop form in nothingStoredHalfWay. The RoundIssue with 会计, 出纳, 2026-03-05 10:00 and the 1 March month is declared identically in two tests. The other clerk's receipts are a ReceiptForm filled field by field and passed to InsertReceipt, once for 0000006/A-4 and again for 0000008/Z-9 by mutating the same form, and a third time in the thread that saves 0000009. None of this is wrong. It is just noise around the thing each test is checking.

I'll pull these out as small file-local helpers in the anonymous namespace, next to receipt and receiptCount. One adds rooms. One types the three readings from a list. One fills a row to be stored with last readings of 1, this month's 2, 3 and 4, and a given rent. One stores a receipt as another clerk would and returns the number it ended up under. The thread can use that return value for thirdNumber. I'll also add a shared constant for the issue.

I prefer small free functions over a fixture struct, like the one the dialog tests use with RoundLedger. The store tests differ in rooms and receipts, so a single fixture would either hide the differences or need parameters anyway. The data-driven tests other than nothingStoredHalfWay will use the columns/fetch pair from the shared DataColumns support header instead of QTest::addColumn and QFETCH. The comments that sat on individual columns, such as what stored's 1, 0 and -1 mean, move above the columns call so they aren't lost.

The roomsOfMonth data gets a small lambda for an A-1 tenancy between two dates, with an empty string meaning open-ended. That keeps the dates as the only visible difference between rows.

A few edge cases need care. In nothingStoredHalfWay the readings this month were all 2. With the shared filler they become 2, 3 and 4. That test only checks that a failure or cancellation after two rows leaves nothing stored, so the figures should not matter as long as the rows are still stored. In storeReceipt the issue date and period both get the given date, which matches what the inline code did. The letter-case row in roomsOfMonth now inserts both tenants in one multi-row VALUES statement. The setup loop runs one step fewer there, so I'll check that its counter n isn't tied to that row. The check relies on 乙 being "entered last", so I need to confirm that every engine TestLedger runs on accepts multi-row VALUES and keeps insert order. If not, that row goes back to two statements. In the thread, the early return on a failed open becomes a guarded assignment. That leaves thirdNumber empty just as before.

Nothing outside this file should need to change beyond the support header being available. Afterwards every test here should pass with the same expectations: the same totals, marks, stored counts, numbering after the second and third clerks, and the same CSV round trip. If a row's data or outcome moves, the refactor has changed behaviour and I'll look at the helper rather than adjust the expectation.